The grid header carries dead weight. It has a Paint override that only calls the base class, and it declares PaintFooter and FooterPixels, which appear to be unused. The grid code also keeps its own case-insensitive compare and disable-controls guard, duplicating framework utilities. Trim these so the grid relies on the shared helpers and behaviour stays unchanged.

TpkCustomDBGrid::Paint only forwards to TCustomGrid::Paint, so dropping both the declaration and the definition should leave painting unchanged. PaintFooter and FooterPixels are declared privately, but I need to confirm they have no definitions or callers anywhere before I remove them. If footer drawing really lives in DrawCell or elsewhere, deleting them costs nothing. The same goes for SameTextAscii and the local ControlsDisabled RAII class. The framework already offers SameText in framework/data/strings.h and a TDisabledControlsScope that takes the data set by reference. So I replace every use, in ColumnByName, SelectedIndexOf, BuildFieldMap, ApplyColumnList and LoadLayout, and add the include where it is needed.

One edge case needs checking. SameText may not compare exactly like the ASCII toupper loop for non-ASCII bytes, so I should check its semantics. ApplyColumnList only builds the scope after confirming ds is non-null, so the reference form is fine. Tests should pin down case-insensitive field lookup in ColumnByName and in the layout merge, and confirm that controls are re-enabled after ApplyColumnList.